The fuzz harness for the game engine has fallen out of step with the engine. It builds its own game by hand, wiring a timer service, a fake UI, a random source and the game together, and it reads the winning total through an accessor the engine no longer offers. As a result it duplicates setup that the shared test rig already does, and it probably no longer compiles. The harness should build its games the same way the other engine tests do and read the winning total from the engine's current settings. That keeps fuzzing running and keeps its checks meaningful.

The harness defines a local `Rig` struct. It holds a `ManualTimerService`, a `FakeUi`, a `GameRandom` and a `Game` built from those three, and its constructor calls `prepareGame()`. The checks in `doneWatched` and in `LLVMFuzzerTestOneInput` compare `g.state().Total` against `g.rules().winner`. The file already includes `EngineRig.h`, so a shared rig exists. I assume it owns the timers, UI, random source and game, since the fuzz body uses `rig.timers` and `g` must still resolve. The game's API now exposes the winning total as `gameSettings().Winner`, and starting a game is `newGame()`. The old names are the problem.

I'll keep a thin `Rig` deriving from `EngineRig` and have its constructor call `game.newGame()`. I'll add a short comment saying the game is in play and its boxes are answered in place. I'm not switching every use site to `EngineRig` directly, because that spreads the start-a-game step around. The fuzz body constructs `Rig` in several places, including the `probe` copy, and each one expects a game already in play. With the fake UI now owned by the base rig, the `FakeUi.h` include can go. All three winner comparisons move to `gameSettings().Winner`: the Done check, the opened-file check and the post-roll check. Their messages stay the same.

I still need to confirm that `EngineRig` exposes members named `timers` and `game`, because the fuzz body relies on `rig.timers.setMsecsSinceMidnightUtc` and `runUntil`. I also need to confirm that `newGame()` leaves the game in the same playable state `prepareGame()` did. Otherwise the bust and total invariants would be checked against a different starting point. Running the fuzzer briefly on its corpus should show that it builds and that none of the invariants fire spuriously.